A request that page work posts to the document's request queue currently runs with a fresh budget of its own each tick. A script can therefore keep itself alive forever by posting requests that post more requests, escaping the limit on its work. Each request should instead be charged to the work that posted it. Once that work's allowance is spent, its queued requests should not run.

Today TBMPDOC::RequestTimerTick opens a ScriptWorkScope with only RequestSteps(), so every tick counts as a brand-new piece of work. It then takes the pending text and dispatches it through the request words. The queue now stores each request together with the account that was posting when it was queued, and TakePending returns that record instead of a plain string. I can open the scope on requests_.PendingAccount() with RequestSteps(). That way a chain of requests draws on the work that began it, while a request posted from outside page work gets an account of its own. After taking the pending request I read .Text. If budget.Allowed() is false, I clear the text so that none of the words match and nothing runs.

I keep Stop() and taking the request before dispatch unchanged, so that what the call posts still waits behind it. The account has to be read before TakePending, since afterwards the pending slot is empty. Tests should check three things. A self-reposting script should stop once its work is spent. A request posted from outside page work should still run. A spent account's request should be taken out of the queue without running.